When the mercury-corrected 204 signal is positive over all slices but turns negative over the slices the outlier test keeps, the window shows " Negative " and disables the common-lead option. The ratios and ages, however, still carry the common-lead correction. The analysis should then be reduced without common-lead correction, so that every figure agrees with what the window says.

Today `writeResults`, at `corrStage` 1, runs `hgCommonLeadCorrection`, then the chain after the blank correction (which includes the outlier test), then fills the grid. `correctHgAndCommonLead` checks only the mercury switch and signal and that the 204 mean is above 0 before it corrects. After the chain, `sigMean(idxPb204)` can fall below 0 over the kept slices. `showCorrectionSwitches` then flags it, but the corrected count rates and shares are already in place.

So after the chain I check three things: no refusal yet, `commonLeadComputed` (a share that is a number, not "n.c."), and `pb204Negative`. When all hold, I set `leadRefused`, put `corrStage` back to 1, and rerun from `blankCorrection` so the count rates are fresh. Then I return instead of filling the grid, because the rerun probably reaches `writeResults` again and fills it there. I call the steps directly rather than `reduce`, because `reduce` clears `leadRefused` at stage 1 and the refusal has to survive. The `!leadRefused` guard keeps this to a single redo. `pb204Negative` also has to return true for a refused analysis, so the label stays visible.

A test should take an analysis whose kept-slice 204 goes negative and check that the shares end up "n.c.", that the values are uncorrected, and that the reduction finishes after one redo.